When ConnectLines joins two polyline ends under an ink guard, it can carry them to the point where their lines cross, provided that point lies on the stroke. Today that decision does not reliably account for the two ends having different widths. A thin end next to a wide one, such as a blob that measured wide, can let the join reach a crossing that is really off the ink. The crossing should count as on the stroke only if it is within the thinner end's stroke, whichever end that is. There should be a test that pins this down.

Joining under a CInkGuard already has one rule. Ends whose lines cross beyond the stroke are bridged rather than carried to the crossing, and the neighbouring JoinedEndsMeetAtTheirCrossingOnlyOnTheStroke test covers that. What is not pinned is which width the "on the stroke" test uses when the two ends carry different widths. A corner at the crossing lies on both strokes, so it is only justified if it fits inside the narrower one. If the guard uses the wider end's width, or just the width of whichever end happens to come first, a blob that measured 6 wide could pull a 1-wide neighbour out to a crossing that sits off the hairline. I still need to check the join code to see which width it uses now, and make it use the smaller of the two.

The test uses a fixed geometry. There are 1.5-wide hairlines from (40,44) to (50,50), from (50,54) to (40,60), and a short vertical from (50,50) to (50,54). Two polylines run along the slanted segments. Their lines cross at (160/3, 52), a little off the vertical ink. I run three width pairs: (6,6), (6,1) and (1,6). For each pair, ConnectLines must succeed and leave exactly one entity. I then walk the vertices of the joined polyline's ring and check for a vertex within 1e-6 of the crossing. That corner should appear only when the widths are equal, here both 6.

Running both orders of the mixed pair matters. It catches an implementation that picks the first or second end's width rather than the minimum. The equal-wide case confirms the guard still allows the corner when both strokes genuinely cover it. That way the fix cannot simply forbid all off-hairline crossings. I need std::tuple for the per-line endpoints and width, so the file needs the tuple header.